Several debug messages in the user-database code are written as a short prefix such as "查数据:" or "修改数据:" followed by a separate string literal on the next line. The message someone sees in the log never appears in the source as one piece of text, so searching the code for it fails and the two-line form is harder to read than it needs to be. Each of these messages should be a single literal that reads exactly as it prints. The printed output should not change. The same style should hold wherever these messages recur in other files.

Right now, in `findPassword`, `UserDatabase::open`, `insertFirstAccounts` and `updatePassword`, each failure message is streamed into `qDebug()` as two string literals. One is the prefix and the other is the sentence, and the sentence is wrapped onto a continuation line. `qDebug()` adds a space between streamed items by default, so the log shows something like "修改数据: no account 5". That exact text exists nowhere in the source. Searching for "查数据: more than" or "holds no usable hash" together with its prefix finds nothing, and a reader has to rebuild each message in their head. The split looks like an artifact of wrapping rather than a deliberate choice.

My plan is to merge each prefix and its following sentence into one literal, keeping the space after the colon, and leave the real values such as `UserDatabase::MaxAccounts`, `query.value(0).toInt()` and `account` as separate stream items. The auto-space behaviour then gives the same output as before. The merged statements fit on one line, so no new wrapping appears. I considered a shared helper or a macro for the prefixes. I'm not doing that, because it would hide the message text again, which is the very problem here. Plain literals keep the source greppable.

The main edge case is spacing. Each merged literal must keep exactly one space after the colon, and must not add a trailing space before a following value, or the output would change. The non-ASCII prefixes are already inside literals, so joining them shouldn't change how they are encoded. The same "修改数据: the password could not be hashed" message in `LegacyConversion::convert` gets the identical treatment so both places can be found with one search. In the same tidy-up I'm also folding the title and text temporaries straight into `box.setText` in `ModifyPwdWindows::modifyPwd`, rewrapping one translated string in the login window without changing its words, and shortening a comment in `LoginWindows::login`.

A test can pin down that the text is unchanged. It would install a message handler, trigger `updatePassword` on a missing account and on an unhashable password, and check the captured lines against "修改数据: no account" followed by the number, and "修改数据: the password could not be hashed".